Several behaviours in the device service look like mistakes to a new reader. A handler failure still returns success and logs a warning-level "sucess" line. A control block is fetched for any gateway ID. The log texts and the subscribed topics are fixed. Nothing in the code says these are deliberate, so a cleanup could break compatibility with what connects to the service. Each such spot should point to the compatibility documentation that records it.

Today `mqMessageHandler` refuses some messages early. Otherwise it takes the control block from `getDCB(topic.ID)`, and I read nothing in front of that call that checks whether the gateway is configured. When the handler returns something other than `kRetOK`, it logs a warning but still ends with a `Warnf` "process t:%s msg:%s sucess" line and returns `kRetOK`. `connectionSettings` subscribes to `kTopicOutput`, `kTopicInput` and `kTopicConfig`. All of this is what peers and log readers already see. Someone fixing the spelling, the log level or the return value would change it without knowing.

I don't want to change any behaviour here. I only want a short marker at each spot naming the section of docs/compatibility.md that covers it. That means a file-level note for the log lines, notes at the block lookup and the final log-and-return, and one on the topic settings. A separate list of these spots would drift away from the code, so the note goes where an editor will see it. The same kind of marker goes on the other places that share this concern, such as the timing constants, JSON key names, odd type names and the command-line usage text. Each anchor I cite (#log-lines, #quirks, #topics and the rest) still needs a check that it really exists in the document. No test changes are needed. Existing tests of the return code and log text should keep passing untouched.